Saving the shared-file list builds the whole Shared.dat text in memory before writing it. With around 100,000 shared files that text is tens of megabytes, held alongside everything else at save time, and this peak comes back on every periodic save. Saving should keep memory use small and steady however long the list is. The file on disk must stay exactly as before, and it must still replace the old one atomically. A failed save must leave the list marked for another try. Separately, computing the lookup key for a file's attributes should no longer allocate a copy of the name on every call.

Today Save clears dirty_, takes a Snapshot, and estimates a size: 128 bytes plus, per entry, 300 bytes and twice the full path. It reserves a string of that size, appends the begin text, every AppendSharedDatEntry and the end text, and hands the finished string to WriteFileAtomically. The reserve avoids growth by doubling, but the whole document still sits in memory at once. The fix is a second WriteFileAtomically overload that takes a producer. The producer passes pieces to a writer, which writes each one at a running offset into the temporary file; the existing string overload just forwards to it. Save then fills a buffer reserved for about a megabyte plus slack. Once the buffer reaches kPieceBytes it writes it out and clears it, and the final write carries the remainder and the end text. I prefer this to a better size estimate: any single-buffer approach still scales with the list.

Edge cases: an empty list still writes the begin text and EndSharedDatText(text, false) in one final piece. If a piece fails to write, the producer returns false, the overload removes the temporary file, and Save sets dirty_ back to true as before. Entries are checked only after appending, so one piece can go a little past a megabyte. That is harmless.

AttributesKey currently copies and lowercases the name, then runs std::hash over the copy. I replace that with FNV-1a over the lowercased bytes, computed inline. The key values change as a result. The key is probably only used in memory, but I still need to check that nothing persists it.

Tests should pin down four things. First, the saved file is byte-identical to the old whole-text output, including for lists that span several pieces. Second, an empty list saves the same as before. Third, a failing writer leaves the old file in place and the list dirty. Fourth, names that differ only in case produce the same key.